The SDL platform probe cannot exercise the back end's document-opening path, so the end-to-end tests have no way to check that opening an address or file works on real hardware. The probe window needs a key that opens an address the test provides, and it must report the outcome.

Today the probe's window mode reports every key press on standard output. F3 minimises through ShowRestored(false), and F5 switches full screen. Nothing in it calls OpenDocument, so a test that drives the probe cannot reach that part of the back end. I'm binding F2 (key code 113, just below the F3 check at 114) to read RUBELLO_PROBE_ADDRESS from the environment. It passes that value to OpenDocument and reports "opened" followed by the result. Taking the address from the environment keeps the command line unchanged and lets each test pick a target without rebuilding.

If the variable is unset, I pass an empty string rather than a null pointer. That way the call stays well-defined and the test can also check how the empty case is handled. The keydown report still comes first, so existing output order for other keys is unchanged. The usage comment at the top needs updating to mention F2. A test should set the variable, press F2, and expect a keydown line followed by an opened line carrying the expected result.